When a driver fails to load, the error box only says the driver could not be loaded, with the file and line. The loader's actual reason (the dynamic loader's message, a missing factory, a refused file) is lost. Users need to see that reason in the box, once, under the location.

ErrorReport keeps a source file, line and code from SetLocation. ShowError builds "<message> \n Файл: <source> \n Строка: <line>" through ErrorText and passes it to the dialog. BoardSession::LoadDriver calls Report with message::NoDriver when driver_.Load fails, and the driver's Reason() never reaches anyone. I could pass the reason through Report and ShowError as an extra argument. But the location is already staged with a setter, so a SetDetail setter with a detail_ member follows the same pattern and leaves every existing caller alone.

The detail must apply only to the next box. ShowError builds the text first, then clears detail_, then warns. An empty detail adds nothing, so plain errors look as they do now. LoadDriver sets the detail from driver_.Reason() and also prints the reason to stderr. The test shows two ShowError calls: the first ends with "\n" and the reason, and the second has no detail.